The loop that packs reflector entries into the panel buffer `bp`, before each `chunk_product` call, does a division and a modulo by `NR` for every element and writes to scattered addresses. That makes it slow. The packing should be faster, and the packed layout must stay exactly the same.

Right now, for each chunk, I walk q over kc rows and j over cols columns. Each entry goes to bp at (j / NR) * NR * kc + q * NR + j % NR. Where j is nb or more, the entry is zero. The inner loop runs along j, so every step needs a divide and a modulo, and after each group of NR lanes the write position jumps by NR * kc. The result is strided stores that the compiler has a hard time vectorizing. The layout itself is right: panels of NR lanes, each with kc rows stored one after another, which is what `chunk_product` and the later G(l, j) lookup expect.

I'll reorder the loops so the outer one steps by panel start jr in increments of NR, then q, then the lane x from 0 to NR. The destination becomes one contiguous run starting at bp + jr * kc + q * NR. Since jr is a multiple of NR, jr * kc is the same as (j / NR) * NR * kc, so the layout doesn't change. The padding lanes still get zero through the jr + x < nb test. This works only if cols is a multiple of NR, and the allocation probably already guarantees that; I still need to check. A test should compare the packed buffer, or the final result, against the old indexing, including cases where nb is not a multiple of NR.